The river-basin tests run the full example basin on one process of one thread twice. The thread test and the process test each make this reference run again, although both compare against the same files. The suite should run that reference once per test binary and let both tests compare against it. Each test should still check the same files against the same one-thread output, and neither test should depend on the other running first.

Right now ShareTheRiverAsOnOneThread and ShareTheRiverAsOnOneProcess each make their own test::TempDir and call RunRiverBasin(one, 1). Both runs use the same inputs and give the same reference output. The only difference is that the thread test sets OMP_SCHEDULE to "dynamic,1" before its run. The whole cost is a second full simulation. The same push to make the suite faster shows up elsewhere: the glacier test keeps its one-process run, and other tests cut their spans to fewer days.

I'll put the temporary directory and the run inside a small struct. Its constructor calls RunRiverBasin(dir, 1). A function-local static returns a const reference to the directory. This makes the run lazy: it happens when the first test needs it, whichever test that is and in whatever order the tests run. If only one test is filtered in, only that test pays for the run. A global or a test fixture's SetUpTestSuite would also work, but the two tests are in different suites, so a plain static function fits better. It also matches the OnOneProcess helper in the glacier test.

There are edge cases. The EXPECTs inside RunRiverBasin now fire only in whichever test builds the static. The directory lives until the program exits, so its cleanup runs at static destruction. Because the setenv of OMP_SCHEDULE affects the one-thread run only when the thread test happens to come first, that run should probably not depend on the schedule. The tests' assertions stay the same.